The settings sheet is getting a page for automatic catalogue backups. On that page the user picks a folder where the copies go. The prompts layer can only offer open-file and save-file choosers, so there is no way to ask for a folder. Tests also need to script and record that request the same way they do for files.

Today the prompts header declares FileDialogMode with only Open and Save. ChooseFile and ChooseCatalogueFile route every chooser through the backend, so tests can queue answers and record each request. A folder picker called straight through QFileDialog::getExistingDirectory would bypass that backend, and tests could not answer it. Instead I add a Folder value to the enum and a ChooseFolder wrapper. The wrapper calls ChooseFile with an empty filter and an empty suffix.

The real backend then has to map modes carefully. Only Save should use AcceptSave. Open and Folder both use AcceptOpen. The file mode is ExistingFile for Open, AnyFile for Save and Directory for Folder. The scripted backend must log the new mode as "folder". A test on the backups page of the settings sheet should then see exactly one request, "folder||", and check that the chosen path lands in the stored settings.